The command-line tool is rough at the edges, and its output is hard to rely on in scripts. It needs several fixes. `--version` should print the version. `--help` should work both globally and after each subcommand, even when other arguments come before it, and should state defaults, preset ranges and the audio API names. An unknown `--api` value should fail with exit code 2 and list the valid names. A patch with no modules should fail cleanly and write nothing. An overfull patch should say once how many modules were dropped. `render` should be able to stream a WAV to stdout, and it should refuse outputs that are not regular files.

I want one table-driven test, `Cli.Manners`, that fixes the tool's user-facing behaviour in place. Each case gives the arguments, the expected exit code, and fragments that must appear on stdout or stderr. I check fragments rather than whole outputs so that wording can change without breaking the test, while the facts users depend on stay fixed. These facts include "default 10", "-1 the default device", "0..154", "@SUBTYPE", and the API names auto, jack, pulse, alsa and null. The table needs a `std::vector<std::string>` per case, so I include `<vector>`.

Help has to be reachable in three forms: `--help`, `help play`, and `<subcommand> --help`. `render --preset 900 --help` must print render's usage and exit 0 instead of rendering. That means argument parsing has to notice `--help` wherever it appears before doing any work. `kvc --help` needs its own usage line as well.

For the audio API, a bad name like "Bogus" should give exit code 2. The message should list "one of: auto, jack, pulse, alsa, null" and point the user to `--help`. "NULL" must be accepted, so the name match is case-insensitive. A short run on the null backend should report start-up and late figures, which gives a deterministic way to exercise `play` without real hardware.

Patch conversion has two edge cases. The first is a file that has a header and a key but no module sections. It has to report "no modules found", exit 1, and leave no output file behind. I assert the output path does not exist, which catches a converter that opens its output before it knows there is something to write. The second is a patch with 130 oscillators. It should still succeed, but warn that "2 modules were left out", which suggests a limit of 128 that I still need to confirm in the converter. I check that the warning appears exactly once by comparing `find` and `rfind` on the stderr of two separate runs of the same conversion. A warning printed per dropped module or per pass would fail that check.

For `render`, `--out -` has to write the WAV to stdout and put the "rendered 0.100 s" summary on stderr so it does not corrupt the stream. The streamed bytes must match a file render exactly. That probably means the header sizes must be known or buffered before writing, since seeking back on a pipe is not possible. `/dev/null` has to be rejected with exit 1 and "not a regular file". That check must not also block the `-` case.